Text fields ignore scripted changes to their look. When a script sets `border`, `background`, `borderColor` or `backgroundColor` on an edit text, nothing changes on screen. Today a field only ever gets a fixed white box with a black border, and only when its static border flag is set. The field's look should instead follow what scripts set, as the player would show it.

Right now `drawEditText` looks only at `edit->border` from the static character. When that flag is set, it calls `drawFieldBox` with white hardcoded for the fill and black for the outline. Whatever a script assigns to the field's properties never reaches the drawer. I plan to build a look from the display object, the `swf::EditText` and the movie's header version. I will probably put it in the text field clip code, which is why `TextFieldClip.h` gets included. Then I draw the box whenever the border or the background is on, and I pass `std::nullopt` for whichever part is off. That way a filled field with no border and a framed field with no fill both come out right. I still need to check that `drawFieldBox` really accepts optionals, and that the scripted properties are stored where the look can read them.

The test needs two copies of a field whose border flag is set. A script turns the border off on one and sets a red background color. On the other it turns the background off and sets a blue border color. The test then checks for a red fill with no border on the first, and for a blue outline around the green stage on the second. The background_basic visual comparison should now match, so the ratchet goes up by one.